The batched numeric derivatives for homography refinement pass their perturbed points as a list of separate vectors. That means one heap vector per point on every derivative call. The points should be handed over in one contiguous block so the lane-parallel cost evaluation reads them directly, with results bit-for-bit the same as before.

Right now the derivative routine in refineHomography builds a BatchObjective lambda that takes a std::vector<Vector> of perturbed points and forwards it to transferCosts. The lane kernels (costsInLanes and the 2/4/8-lane wrappers) then index parameters[k] and copy nine entries into each lane. The BatchObjective signature is changing to a flat std::vector<double> with each point taking x.size() entries, and the lane code is moving to a stride-and-count view. So this call site has to change too. The lambda now also captures x by reference so it can pass x.size() as the stride to transferCosts. The count comes from the size of values, which the caller sets.

I'm keeping the stride explicit instead of hardcoding 9. The batch contract is written for any x, and the kernels still read only the first nine entries of each block. The last lane should still repeat the final point when the count isn't a multiple of the width. A test should flatten the parameter list, including the lane with w = 0 that gives an infinite cost, and check the costs against transferCost exactly for 2, 4 and 8 lanes.